Some commands live directly on the main window's menu bar rather than inside a drop-down menu, Calc being one example. They also have a tool bar button. The menu bar currently shows their icon in place of the caption, so the user sees an unlabelled picture up there. Menu-bar commands should show their caption text on the menu bar. The matching tool bar button should keep showing the command's icon, taken from the theme with Qt's standard icon as the fallback, and its own hint. Commands inside drop-down menus should keep their icons as they are now.

At the moment buildCommands creates every QAction with CommandIcon(c, *style()) and its caption together. The action is added to its menu, or to the menu bar when c.menu is MenuPlace::Bar. If the command has a button, a CommandButton is created with the action as its default action. The QToolButton then takes the icon and text from that action. CommandButton already keeps one property of its own, the hint. The action's tool tip would only be its caption, so the button sets the hint again in its constructor and again in every actionEvent, because each change to the action overwrites the button's tool tip.

The problem comes from sharing the icon. A QAction that sits directly on a QMenuBar draws its icon where the caption would go, so a bar command with an icon shows no text. Dropping the icon only from bar actions fixes the menu bar. But the button then loses its icon too, since it follows the action. Showing the caption on the bar and the icon on the button therefore needs two separate sources.

I keep the setup that already works for the hint. The icon is computed once per command. It is set on the action only when c.menu != MenuPlace::Bar, and it is passed to CommandButton, which stores it next to hint_. One private helper sets both the tool tip and the icon. It runs in the constructor and after every QToolButton::actionEvent. Re-applying after actionEvent matters because setDefaultAction and every later action change copy the action's icon onto the button, including a null icon for a bar command. There are other ways to do this: a second action used only for the tool bar, or a QWidgetAction. Both would break the link between button and action, so enabling, checking and triggering would no longer follow the command. Overriding only the icon keeps the button bound to the action.

The button list now carries three values, so I replace the pair with a small local struct holding the command, the action and the icon. That also lets the sort comparator and the loop use named fields instead of first/second and a structured binding. Non-bar commands still give the same icon to the action and the button. The command's icon is only computed once, when the commands are built. If the style or icon theme changes later, the buttons keep the icon they got then. This probably matches the current behaviour, but it still needs a look.

The test should check that the MCalc action's icon is null while the BCalc button's icon is not null. This needs to hold under the theme setup the existing icon test already uses. That test also checks that a drop-down action such as M2FilePrint and a button such as BFolder still get their theme or fallback icons.